In the staff sheet, the edit panel above the staff list can squeeze the list down to a row or two, which makes it hard to see or pick entries. The list should keep a usable height, with the sheet scrolling instead of the list shrinking.

Today the StaffSheet constructor sets up DBGridEh4 with a ChosenRow helper, extended selection and tick toggling turned off. Nothing stops the layout from giving the grid almost no height when the edit panel above it takes the room. The grid class is getting setMinimumRows(), which keeps the grid at least as tall as its titles, that many rows, its footer and its scroll bar, so a form with a panel above scrolls instead. Calling it with 5 right after the other grid setup is the smallest fix. It matches what TFrmCYDX does for its list. Hand-tuning a pixel minimum height on the widget would break with fonts and header heights.

Whether the sheet really scrolls depends on the sheet sitting in a scroll area, and that still needs a look. I leave wrapping alone here, because staff rows are probably short. A test should check that the grid's minimum height covers the header, five rows, the footer and the scroll bar.